Each window's label, title and size live as separate loose constants: the main window's in the app config, the Amazon sign-in window's in its own header. Every place that builds a window copies them field by field. Describe each window once, in one common shape.

Right now the main window's settings are spread across the config namespace as kMainWindowLabel, kProductName, kWindowWidth and kWindowHeight. generate_context copies each one into c.main_window along with the start URL. The sign-in header repeats the same pattern with kLabel, kTitle, kWidth and kHeight. So every window is a set of unrelated constants, and every consumer has to assemble them correctly. I'll group label, title, width and height into one constexpr struct in the config, named WindowSettings. The main window becomes kMainWindow, built from kMainWindowLabel and kProductName with its existing 1280 by 900. The sign-in window becomes one kWindow with its existing values. I keep kMainWindowLabel as a constant because code that looks the window up by label probably still uses it.

I'll add a window_config helper to the shell that turns settings plus a URL into a WindowConfig, and generate_context will use it. The sign-in code that reads kLabel, kTitle, kWidth and kHeight still needs a look and must switch to kWindow's fields. Its header now includes app_config.hpp. A test should pin down that window_config carries every field through unchanged, and that an empty URL stays empty.